In batch mode, when several engine runs are in flight and one fails, the engine's own error text (such as an out-of-range switch value) does not reach the user together with that run's failure report. Users then cannot tell why a date's run failed. Each failed run should report its own messages with its end, and a run that succeeds should report none.

The runner built with `true` is probably the batch mode. Its children probably write standard error straight to the console, so their words appear whenever they are written. With several jobs running, lines from different runs can mix, and none sit next to the explanation vantelorix prints for a run that left no listing. Warnings from runs that succeed also show up. My plan is to collect each job's standard error separately, keep it with that job, and return it in the end record from `wait`. It is kept only if the run failed, meaning a nonzero exit or death by a signal. Otherwise the end carries an empty message. Prefixing and printing each line at once would not keep a run's words next to its failure report, and it would keep the noise from runs that succeed.

The text has to be kept exactly as written, including a last part with no line end, and even when the child is killed. The pipe probably needs draining while the child runs so that a chatty engine cannot block. The caller in the DOS-code path then prints the message ahead of its own explanation. The test should start three runs: one that exits with code 1, one killed by a signal, and one that exits cleanly after a warning. It then waits for them in reverse order, to pin down that each job gets only its own text.